A rollback journal left beside the book by an interrupted change is played back by whoever next opens the book, even if the book has since been replaced. That happens when a copy from another day is restored or a sync tool brings one in. Playback then writes the other book's bytes into this one and corrupts it silently. The open should recognise a journal that belongs to a different book and leave the book untouched. It should keep that journal, unchanged, under a distinguishable name so nothing is lost. The open should report where it went, and normal editing should go on afterwards.

Today `Journal::PlayBack` opens the journal and hands it straight to `PlayBackFrom`. The header carries the magic, the format, a salt and a CRC. The salt keeps entries of an earlier change from being replayed, but nothing ties the journal to the contents of the book it was written against. A hot journal paired with a restored copy of the book passes every check and gets played back over bytes it never saw.

I want the journal to record an identity of the book as it stood before any of the change reached it. It should be taken when the header is first written in `Spill`, while `written_` is still false, since only then is the book untouched by this change. Fields at header offsets 16 and 24 are still free before the CRC at 28, so I can store a length (`bookLength_`) and a checksum (`bookSum_`) there. For the checksum I take the first and last `kIdentityBytes` of the book, with the two windows never overlapping. Checksumming the whole file would make every first spill cost a full read, which goes against the promise that a scope costs a few syncs.

At playback, `MatchesBook` has to rebuild that pre-change identity from the current book. It does this by overlaying the journal's saved entries onto the head and tail windows and using the journal's recorded length. A genuine interrupted change then still matches, because its entries restore exactly what was there before. When the identity differs, I do not delete the journal. I rename it to the journal path plus `-other-` and the salt in eight hex digits, sync the directory, and remember the name in `setAside_`. `OpenRepairs` gains `journalSetAside`, and `Database::JournalSetAside()` exposes it, empty when nothing was set aside. Refusing to open would strand the user. Deleting the journal would throw away the only record of the other book's interrupted change.

Edge cases include a copy that differs only in length, such as one record purged, and a copy of equal length that differs only inside a record. The second is caught only if the difference falls in the head or tail window, so the test should drop record 20 and, as a second case, change record 1's proficiency. Journals whose stored identity fields are zero, or whose header is incomplete, still need a look so they keep behaving as before. The comment at the top of the test file should also state the new promise.

The test builds the other copy from the base, then leaves a hot journal against the base via `LeaveHotJournal(RewriteMeanings)` and swaps the other copy in. After opening it asserts three things: `journalPlayedBack` is false, the files still equal the other copy, and the set-aside path starts with the journal path plus `-other-`. It also checks that the set-aside file holds the journal byte for byte and that no journal remains. Finally a write on record 2 must succeed and read back 9, to show the book carries on with a journal of its own.